When a park airport's file is refused (an unknown publisher or a read error), it is read again at every choice of the park airport. Each time the same log lines are written, so the log fills with repeats of one known fault. A refused file should be left alone until it or its learned copy changes, and its reason should stay in the message line. Separately, the statistics should show the quality factors of the file read, as "real/soft" (e.g. "45/3"), and clear them when nothing is loaded. Stand names written to the log should not carry control characters.

Today lf_readParkedFile resolves the file for g_parkAirport and checks file.unknownPublisher, which returns a formatted reason. Otherwise it reads the file and, on error, clears the state it built. Nothing records that the file failed. The selection code in the other file calls setParkAirport again at the next choice, so a bad file is re-read and re-logged each time the user sits near that airport. The fix I want is memory of a refusal that expires as soon as the inputs change.

"Changed" means: the file is there or not, its size, and its last write time. A refusal depends on the airport file and on the learned copy, so both paths have to be watched. I'll stamp each with fs::file_size and fs::last_write_time, using error_code overloads so a missing file gives a "not present" stamp instead of throwing. Comparing stamps with a defaulted operator== keeps the check short. Hashing the contents would be stronger, but stamps are cheap, and size plus mtime is the usual signal. The map is keyed by ICAO code and uses std::less<> so a string_view can look it up. It lives on the worker only, like the rest of this state.

lf_readParkedFile erases any old entry once the file is found. It records a refusal on both refusal paths, keeping the same reason string that it returns. parkFileRefusal(code) returns the stored reason while both stamps still match, and otherwise drops the entry and returns nothing. A file that was replaced or removed is then tried afresh. The selection side can show the reason in the message line without logging it, and skip setParkAirport. That belongs in the other file, in a helper before both setParkAirport call sites. resetParkAirportFileState also clears the map, so tests and restarts start clean.

For the quality factors, lf_readParkedFile sets MainWindow::qualityFactorText from g_parkQualityFactors after a successful read, on g_statisticsRect. It clears the text on error. forgetParkAirport in the other file clears it too. The format lives in qualityFactorText(), "{real}/{soft}", and is declared in the header so tests can rely on it.

rememberUserStand logs the stand name, cut to 64 bytes, when the name is not listable. isListableStandName now also rejects text that is not clean UTF-8, so such a name may hold control characters. I'll pass it through kvo::escapeControls on a string_view substr. The cut may split a multibyte character; escaping should probably render that harmlessly, but I'll check what escapeControls does with invalid UTF-8.

Tests should pin three things. After a good read the factors text matches, for example "77/0" and then "50/0" after a save and reread, and it is empty after clearing or after a refusal. After a refusal, repeated handleParkAirport calls leave g_parkAirport empty and add nothing to the log, while the message still names the file. Rewriting the stock file makes the next choice load it together with its learned copy. One edge case remains: a file rewritten within the filesystem's timestamp resolution at the same size would stay refused. That is acceptable, because a later write clears it.